The FTP client takes any number at the start of a server line as the reply code. A peer that sends "0 …", "65536 …" or a long run of digits can make a command, or even the connection greeting, look successful: 0 falls below the failure threshold, and 65536 becomes 0 when narrowed to 16 bits. A line whose leading number is not a real reply code (100 to 599) should count as a failure. On the greeting it should fail the open request and drop the connection. Both cases should show a visible protocol-error note.

In ControlSocketDataAvailable, both the greeting branch and the normal-reply branch do `FStatusCode = int(ReadNumber(FLastResponse, pos))`. ReadNumber returns an int64, so whatever digits the line begins with become the status code unchecked. Later code matches that code against the accepted ones, and code elsewhere narrows it to a 16-bit completion value. So 0 (below 500) or 65536 (which wraps to 0) can come out as success. The only guard today is the leading-digit test.

I will check the parsed int64 against the range 100 to 599 before storing it. Anything outside that range becomes 500. That value lands in every handler's existing failure path, so I don't have to touch each FNext step. The continuation test on '-' stays where it is.

On the greeting, an invalid code gets 421 and a "! Greeting without a valid reply code" note. 421 is the "closing control connection" reply, and the comment intends the connection to drop and the open to fail. I assume that happens through the existing non-220 greeting path, but I still need to confirm it closes the socket. For an ordinary reply, the handler runs with 500 and then a "! Reply without a valid reply code" note follows. Placing the note after FNext probably keeps it after the handler's own display of the line.

Tests should cover the boundaries: 100 and 599 are accepted, while 99, 600, 0, 65536 and a huge digit string are not. A greeting like "0 hi" should end the open with 421 and never reach ftpConnected. A command answered with "65536 ok" should complete with 500, not 0. A multi-line reply still has to wait for its final line.